The logging window's toolbar and search field show hard-coded English text that cannot be translated. This covers the Export and Delete actions with their tooltips, the Search action and its tooltip, and the search field's placeholder. The same is true of other parts of the interface, such as the settings panes and the log sidebar and detail views. The visible strings should be picked up by Qt's translation tooling so that localized builds show them in the user's language. English behaviour should stay the same.

In the LoggingWindowController constructor, every user-facing label is built with QStringLiteral. That applies to the "Export…" and "Delete" action texts, their tooltips, the "Search" action text and tooltip, and the "Search logs" placeholder on searchField. QStringLiteral makes a compile-time QString. lupdate never extracts it and no translator is consulted at runtime, so these strings stay English whatever the locale. The fix is to wrap each one in tr(). The class is probably a QObject subclass with Q_OBJECT, so the strings get this class as their translation context. That still needs a check, because tr() on a class without the macro would fall back to a parent's context.

Only the human-readable text changes. Object names ("export", "delete", "search") and icon theme names and file names stay as QStringLiteral because they are identifiers, not UI text. The Export label currently writes the ellipsis as the \u2026 escape. Under tr() I write the literal "…" character. That relies on the source being compiled and scanned as UTF-8, which Qt 6 assumes. Shortcuts are unchanged.

The same conversion goes through the related views. Settings tab titles and pane labels, the sidebar's "Recent Logs" header, and the export and delete prompts get the same treatment. Any text built by concatenation becomes a single tr() string with a %1 placeholder. That way translators can move the file name within the sentence. The "Reveal … in Finder" menu items become platform-neutral "File Manager" wording at the same time. The translation files then need regenerating. A test should check that, with no translator installed, the actions' text, tooltips and the placeholder still read exactly as before. Lookup by object name should keep working.